Command argument specifications are passed around as lists of name and raw integer pairs, which forces the dialogs and widgets to include the SDK header and compare against its constants. They should carry a typed value kind instead, so the UI no longer depends on the SDK.

Today the command confirm dialog and the arguments dialog take their arguments as a list of pairs of a QString and an int, where the int is the SDK's type code. The widget they feed switches on D_BOOL, D_INT and similar constants, so it has to include velic.h. Code that compares types also has to know the SDK's numbering. The shared types header is the natural home for an enum class of value kinds that is numbered like the SDK, plus an alias for the ordered list of (name, type) pairs. The dialog header then includes that header, and both constructors take the alias.

The values must keep the SDK numbering, because the specification getter probably builds the list from SDK codes. A reinterpreting cast only stays correct if the numbers match. The command header, the widget, the editor dialog's check for a string or binary argument, and the test's expected spec all need updating. The test should check that "add" reports two Integer arguments named "a" and "b".